Offering a list in ListBox2 (the export menu, the columns to export, the workbook macros, the document macros) is spelled out by hand at each site. The copies already differ, so showing and focusing the list is inconsistent. One shared path is wanted.

Today ExportClicked, StartExport and WordExportRequested each set listMode_, clear listBox2_, set its selection mode, add items, then show, raise and focus it, and the column step in ListBox2Clicked does the same but without showing and raising. The column step only calls setFocus and never shows or raises the list, probably because the menu is already visible there. I will declare one helper that takes the mode, a QStringList and a QAbstractItemView::SelectionMode and does all of that. A second helper turns a std::vector<std::string> of macros into items for the two macro cases, because those two sites are identical except for kListExcelMacros versus kListWordMacros. The header then needs QAbstractItemView and QStringList.

Passing a ready-made list, rather than a callback that fills the box, keeps the helper simple. It also lets the column list start with the exit entry. The column step will now call show and raise as well, which should be harmless on a list that is already up. label3_ text stays with each caller. Tests should pin each mode, the item order (exit first for columns), the single or multi selection, and that the list ends up focused.